The history checker compares the sheet after every undo or redo with a fresh replay. It looks at every field but the panel, every box's state and enabled flag, and the race last picked. The sheet now also keeps which race the recomputations last read: the race the secondary statistics were computed for, and the trait list the boxes are open by. The facts panel explains values from these. An undo that fails to restore them still passes the checker, yet leaves the explanations out of step with the values. The checker must treat them as part of a step and report a mismatch readably.

Today `Sheetful` holds the field texts, a byte per box combining state and enabled flag, and `lastPick`. `Read` fills these from an engine, and the defaulted `operator==` compares them. `Difference` returns the first mismatch as text, or an empty string when it finds none. The sheet has since gained a record of what the race-reading recomputations read. `secondaryStats` is an optional race. `traitBoxes` is an optional trait column, noted by `EnableRaceTraits` and cleared by `UpdateTraitBoxes` once the boxes close for want of traits left. The facts text now leans on this record. `TraitBoxesFollow` checks the noted list rather than the enabled flags, and `StatFacts` builds secondary terms for the noted race. So this record is character state that a step back must restore, and the checker is blind to it.

The fix belongs in the snapshot itself. I add a `RacesRead` member to `Sheetful` and copy `engine.LastRacesRead()` in `Read`. Because `RacesRead` has its own defaulted equality, the struct's `operator==` picks it up without further work.

I could instead judge the record indirectly, by comparing the panel text with the replay's. The checker deliberately excludes the panel: after undo or redo it must keep its text. Reading the record directly is also more exact than inferring it from prose.

`Difference` also needs a branch for this field. Without it, two sheets that differ only here would compare unequal while `Difference` still returns nothing, and the report would carry no explanation. The branch needs a readable rendering, so I write a small `Said` helper. It names the race through `NameOf`, or says "no race", and gives the list by its `Index`, or says "no list". Both halves are optional, and both empty states occur in practice. The trait list is empty before any race set the boxes and again once they close. The race is empty when the race text named no race. The rendering has to handle all of these without dereferencing an empty optional. I put the check after the last-pick comparison, so earlier kinds of difference are still reported first, as before. The header comment and the comment on `Sheetful` should name the new part too.

For tests, the breakage table should gain a case showing the checker catches a forgotten record. Picking Dog and then clicking `stplu` gives a step to undo. The broken history overwrites the record with Robot for both the race and the column. Robot's column differs from the one Dog shares with Deathclaw, so the corruption is a real difference. The expected complaint is the existing "undo puts back the sheet before the step".

I also extend `SeesEveryFieldEveryBoxAndTheLastPick`. After the existing last-pick probe, I reset `changed` to `start` and change only `racesRead.traitBoxes`, then expect a non-empty difference. That pins down that this field alone is enough to register. The existing final assertion, that editing the info panel produces no difference, should keep holding, since the panel still stays out of the snapshot.